Any script that calls an actor property, even just to read an actor's position, turn, scale or shape, currently notes that actor to the collision broad phase. A script that reads many actors therefore piles up notes, and the next query re-places actors that never moved. Reads, and assignments that leave the box unchanged, should note nothing. Actors that really were placed should still be found where they now are.

Right now NoteActor calls NoteActorMoved for every property call that places at most this actor. That includes pure reads, because the ActorNoted scope runs for every property whose phase2 is null or places only itself. Each such call adds the actor to the moved list, so the next Sync refreshes every one of them, or re-checks every box once more than 64 moves are noted. The point of keeping the trust is defeated when a script only looks at characters. I can't easily tell at the call site whether the property wrote anything. So NoteActor should call a variant, NoteActorIfMoved, which compares the actor's current placement and shape against what its listed box was built from and notes the actor only if they differ. That also covers an assignment to the same value. I'll keep the map and index bounds check as it is and update the comments.

The broad phase then needs that function, plus a per-actor noted flag so an actor is listed at most once. Tests should cover two cases. A read-only script over many actors leaves nothing noted and re-checks no box. A script that places actors notes each one once, and queries afterwards still match a full test.